Import Replay currently refuses replay archives: picking one only brings up "Replay archives are not supported yet." Users should be able to choose a replay inside an archive, extract it with a progress dialog they can abort, and import it like any plain replay file.

Right now TQtPrompts::ExtractReplayFromArchive ignores the path, clears extractedPath and shows an "Import Error" warning box. It returns false, so the command ends as if the user had cancelled. Because the prompt owns the whole archive step as one black box, the command logic can't test the extraction. So I'm splitting it into smaller prompts. ChooseCompFile lists the archive's members with the first one selected and returns the chosen index. RunArchiveExtraction runs the extraction under a progress dialog, where Abort posts 999 and the overwrite question answers 800 or 801. The command itself then drives the actual extraction and cleans up.

The QtPromptsModal test that pins the refusal message has to go, since that box will no longer exist. ScriptedPrompts needs queues for compFiles, archiveProgress hooks and a record of archivePosts. The import tests I'm moving into a shared ImportFixture should cover three things: cancelling the member choice, an abort mid-extraction, and the member list reaching the dialog in order.